Generating a game should not depend on process-wide state or on the platform layer. Today it draws from a global random source, prints its status lines through the platform, and writes into a grid, state and log that callers pass in separately. Its tests need the headless platform shim to capture those lines. What I want is for generation to work on one self-contained game that owns its own random source, and to report what it would announce and repaint instead of doing it. Two games could then sit side by side without interfering, and the engine could be tested without any platform code.

Right now the fixture holds a QuadrantGrid, a GameState and a ScanLog as loose members. It seeds the global generator with SeedRandom and calls GenerateGame(grid, state, log), asserting that it returns 1. The announcement test switches on headless status-line capture, generates, and reads back the strings "Generating new game grid ..." and "60 Roder ships detected in 20 battle groups ...". So the engine reaches into the platform to talk, and the random sequence is shared across the whole process. That is why SetUp has to call ForgetShown, and why one game's seed can leak into another.

The engine is moving to a session that owns Grid, State, Log and its own Random. Operations on it return an outcome: a list of messages, the areas to invalidate, and whether the ship buttons should be enabled. I'll keep references named grid, state and log into the session so most test bodies stay the same. Generate becomes session.Random.Seed(seed) followed by outcome = GenerateGame(session). I could keep the three-argument signature and add a random-source parameter, but that still leaves the messages going to the platform. Returning an outcome is the only option that takes the engine off the platform entirely.

The announcement test should now compare outcome.Messages against MakeMessage(Text::Generating) and MakeMessage(Text::ShipsDetected, 60, 20) for seed 1. It should also check that generation alone asks for no repaint and no ship buttons. Those belong to starting a new game, which the game-flow tests cover with a whole-window invalidation and the buttons on. The continuation test still matters under the new design. Reseeding with the same value must reproduce the grid byte for byte, and a further GenerateGame on the same session must differ, because the session's random source carries on rather than restarting.

The test that set Missiles.Frame, Missiles.Color and Fuel.Minimum and checked that generation left them alone is about window-owned presentation fields. That is no longer the generator's concern, so I'll drop it rather than carry it into the session. The star-icon range check used FirstStarIcon and LastStarIcon. I'll write the bounds as 10001 and 10200 directly, so the test doesn't depend on where those constants end up. That range probably still needs checking against whatever defines the icon set.

Other tests have to follow. The game-file fixture should build a session, seed it to 4242 and call GenerateGame(session), without the headless box muting. A new game-flow test should pin that two sessions with the same seed produce the same grid from independent random sources. It should also cover start, clear and document-command outcomes.